The port menu only offers the fixed COM1 to COM4 entries, so a radio on any other serial device can't be picked from the menu. Reads now keep backup copies, but users have no menu route to the folder holding them. Both should be reachable from the menus.

The menu-structure test pins the exact item texts of every submenu. Today the port menu is exactly the four checkable COM entries and the help menu is the help item followed by about. I'm keeping the four fixed COM actions and their exclusive group as they are. After them comes a separator and a plain, non-checkable "选择设备(&D)…" action that will open a device chooser. That is better than growing the fixed ports array, which can never cover arbitrary device paths. In the help menu, "备份文件夹(&B)" goes between help and about.

Both new actions also get retitled in applyLanguage through new TextId entries, so each language pack probably needs those texts. The test should assert the full ordered lists, including the "-" separator entry. It should also keep the distinction between the single ellipsis character on the chooser and the three dots on about, so that a wrong variant fails the test.